Text that may not be valid UTF-8 is measured and cut differently from place to place. The log line limit, the character cut for fixed system buffers, the layout-name check and the code-point splitting each read stray bytes in their own way. A broken tail, a lone continuation byte or a lead byte followed by ASCII can therefore count as different numbers of characters depending on where it goes. I want every place to read arbitrary bytes the same single, lenient way, so counts and cuts agree and stay predictable.

In the logging code, `SequenceLength` picks a length from the lead byte alone. `Utf16Length` adds two units for a four-byte lead and advances by the full length, even when fewer bytes remain. So a truncated four-byte sequence at the end counts as two units, and the loop steps past the end. `CutLogLine` has the same problem in a different form. It clamps the byte length when the sequence would run past the end, but it still charges the pair width against `kMaxLineUnits`. Elsewhere in the project, `CutToCharacters` counts non-continuation bytes and code-point splitting skips continuation bytes, while the layout-name rule uses a lenient `DecodeCodePoint`. These are three readings that disagree on malformed input.

I'll make the layout-name decoder the only reading and move it into the base UTF module with `CodePoint`. The logging file then decodes with it and derives UTF-16 width from it. I could keep the local helper and fix its clamp instead, but it would still be one more private reading that can drift from the others.

The main edge case is a sequence that would run past the end of the text. The decoder treats it as a single byte, so it now counts as one unit, not two, and `CutLogLine` no longer needs its clamp. A lone continuation byte or a byte of 0xF8 or above stays one byte and one unit. Continuation bytes are not checked, so "\xC3A" is a single two-byte character. `CutToCharacters` and the code-point splitter have to move to the same decoder. Tests should pin the decoder's cases: valid lengths, an unchecked continuation, a lone continuation, a sequence running past the end, and 0xF8 and above. They should also cover a cut that keeps a truncated tail byte as one character. For the log, a truncated tail near the line limit is worth probably testing as well.